In the ordinary quiz run window, the list of students not in the class appears without regard to the student grid, so it can cover keypads the teacher needs to watch. It should settle in a room kept under the grid for as long as it is open, as the slide-show run window already keeps it beside the slide, and it should hold that place on common classroom screen sizes.

Today QuizStateWindowController does nothing about this window. A ForceLoginController is created with this window as its parent when the first keypad that is not in the class turns up, so the controller never gets a direct handle on it. PPTQuizStateWindowController already solves the same problem. It overrides event() and catches QEvent::ChildPolished, which arrives just before the child first shows, and there it installs its placement. I will use the same hook here: override event(), qobject_cast the polished child to ForceLoginController, and pass it to a small helper built in the constructor right after QuizStateInterface::build. The helper gets loginViewSV and a new forceLoginRoom widget. ChildAdded is too early, because the object is not fully built and the cast would probably fail. Waiting for Show is too late, because the window would flash in its old spot first. The placement logic goes into its own class rather than this already large controller.

Several other things have to change. The header needs the event() override, a forward declaration and the member. The interface builder has to create forceLoginRoom under the grid, which still needs a look. The PPT side connects and first disconnects placedInFrame, which suggests the child can be polished more than once, so adopting the same window twice must be harmless. A test should open the window by sending a keypad that is not in the class. It should then check that the window lies in the room under the grid and does not cover the grid, under a real window manager on 1024×768 and 1366×768 screens.